Stopping a station shift at once (Stop now, closing the window, or the station getting a signal) behaves badly today. Each worker is killed outright and waited for, one after another, with the event loop blocked, so the window freezes while stubborn workers take their time. Workers never get the chance to end cleanly on SIGTERM. A Ctrl-C that arrives just as a worker starts can end it before it has said anything. I want workers asked to end first, killed only if they linger, each recorded as stopped, and the window kept responsive the whole time.

Right now abort() walks a copy of boards_. For each running board it sets aborted, calls kill(), then blocks in waitForFinished(kAbortWaitMs). If that wait runs out it calls finished() itself. With several workers the waits add up, and the event loop does nothing the whole time. Workers also never get SIGTERM, so one that could end cleanly, kvzazo-cli for example, is cut off with SIGKILL. The destructor has the same serial pattern: it kills and waits inside the same loop, so each worker costs its own wait.

I'll make abort() non-blocking. It sends terminate() to each running worker and arms a QTimer::singleShot of kTermGraceMs with the process as its context object. That way the timer can't fire after the QProcess is gone. When it fires, if the process is still running, it writes a log line to the board saying it was killed and calls kill(). The record then comes from the normal finished path once the process really ends. So I drop the manual finished() fallback, and I can iterate boards_ directly because nothing is removed synchronously in the loop. checkIdle() still runs at the end. In the destructor I split killing from waiting, so all workers die together and the total wait is about one timeout instead of one per worker. The destructor has to stay synchronous, so killing is still right there.

The Ctrl-C race is a separate problem. A worker forked while SIGINT is deliverable can get the terminal's Ctrl-C before it installs its own handler. Then it dies silently instead of stopping like the others. I'll hold SIGINT around p->start() and release it afterwards, using hold and release from platform/signalpipe. I still need to check what their blocked-mask semantics pass on to the child. The window side also has to change: closeEvent can no longer assume abort() has finished everything. It should run a local event loop, bounded by its own close wait, until running() drops to zero. A stopNow entry point should reuse this path too.

Tests should pin down two things with stubborn worker scripts. A worker that ignores INT but handles TERM should end via SIGTERM, write its mark, and not be reported as killed. A worker that ignores both should be killed after the grace period. Both should be recorded as stopped, and a loop watchdog should show the event loop never stalled. I also want to check that Ctrl-C before a worker's first output still produces an orderly stop, and that workers inherit no signal pipe descriptors.